The territory and classifier training dialogs have no way to keep their training data between sessions. Collected territory records and classifier samples are lost when the program closes, and the dialogs cannot show how many records or samples they hold. The data should be read from and written to the data folder. A missing file must simply mean "no data yet", and the counts need to be available for the dialogs' status display.

Today `TTerritoryEvaluator` can append absolute and comparison records into a byte vector (`AppendAbsolute`, `AppendComparison`). `AcceptVector` adds classifier samples to `engine.KlassiSamples`. Nothing connects either of these to the data folder. I want the file handling in the analysis code next to the record and sample logic, not inside the dialogs, so it can be tested without a UI.

Loading resolves the path through `DataFilePath`. If the file does not exist, it returns an empty record vector for territory and `false` for the classifier, so a fresh install raises no error. Saving goes through `WriteFileAtomically` for territory records and the sample set's own `SaveToFile` for the classifier. The territory counts walk only whole records of `TerritoryRecordSize`, read the 16-bit type, and tally type 1 as comparisons and type 2 as absolutes. A trailing partial record is ignored. The classifier's status text is the sample count followed by " Trainingsmuster)", matching the dialog's label.

The test should pin down several things:
- A missing territory file loads as empty and a missing sample file loads as `false`.
- Territory records round-trip byte for byte.
- One absolute and two comparisons count as 1 and 2.
- After one `AcceptVector` and a save, a second engine loads the samples and reports "8 Trainingsmuster)". Eight is probably one sample per symmetry.

I still need to check that the fixture points the data folder at a clean temporary location.